When a caller gives CBaseDialog a widget inside a window, such as a label, instead of the toplevel window itself, the dialog does not attach to that window. It is not kept above its owner and does not centre on it. Any widget from the owning window should be accepted as the parent, and the dialog should stay over that window.

Today InitDialog calls gtk_window_set_transient_for only when the parent passes GTK_IS_WINDOW. A child widget fails that check, so the dialog gets no transient parent. It is still modal, and its position is still GTK_WIN_POS_CENTER_ON_PARENT, but with no parent window that centring has nothing to centre on. The cause is that callers pass whatever widget they have at hand. I could require every caller to look up the window first, but that spreads the same lookup across all call sites. The cleaner place to fix it is here: walk up with gtk_widget_get_toplevel and use the result. The GTK_IS_WINDOW check still has to stay. A widget that is not yet packed into a window returns the topmost widget of its hierarchy from gtk_widget_get_toplevel, and a null parent must still skip the call.

I also want a short comment saying callers may pass any widget. For the test, I create a window containing a label, show it, and build the dialog with the label as its parent. The test should check that the transient parent is the outer window. While the test is there, it should also pin down that the dialog is modal and not resizable, has the right title, and has a 16-pixel icon. It should also check the background colour by taking a pixel snapshot inside RunDlg. That pixel snapshot may need the narrower leak suppressions to hold up, which still needs a look.